The startup splash window currently receives pointer events even though it has nothing to click. If the pointer is resting where the splash appears, that costs the start an enter event and queries of the pointer devices. The splash should ignore pointer input so startup is not slowed, and clicks should reach whatever lies beneath it.

Right now frmSplash is a top-level QWidget created with Qt::SplashScreen, Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint. The existing comment explains those choices: it maps at once, and the window manager has nothing to frame, place or focus for it. But the window still takes pointer input. When it maps under a resting pointer, the pointer enters it. That produces an enter event and queries of the pointer devices during startup, for a window that has nothing to click.

The simplest fix is to add Qt::WindowTransparentForInput to the window flags in the constructor. Then the pointer's entering and its clicks go to the windows beneath, and the splash never sees them. Installing an event filter or ignoring events in handlers would not help, because the window system would still deliver the enter and do the device work. I'll extend the constructor comment to say why. The catch is that the splash can no longer be clicked away. That is probably fine, but I still need to check that nothing relies on a mouse press on the splash. A test should confirm the flag is set and that a press over the splash reaches the window beneath it.